A screen reader user can't tell which chart position a field holds: the chart fields' accessible names don't carry the letters the window prints beside them ("ab", "cd", … "r"). The numbered buttons in the analysis and diagram windows don't say which value they pick either. A button like 按钮44 should name the 4 it stands for. Chart field names should begin with their letter and a full-width colon. Field tooltips must still open with the field's title and a full-width comma, as before.

The test for tooltips already checks two things: that each field's tooltip ends in a step showing the value the field holds, and that the accessible description equals the tooltip. In everyControlHasAName, each chart field's accessible name goes into a set, and its accessible value matches the worked chart. The analysis and diagram buttons only have to have names longer than their visible text. Nothing ties a chart field's name to the letter printed beside it. Nothing checks that a button's name carries the digit it picks.

The fix belongs in the widgets that set these names, and the tests should pin down that outcome. For chart fields I'll keep a list of the letters in the order of field::kChartFields, so index i matches both the field and test::kWorkedChart[i]. I'll assert that each name starts with its letter and the full-width colon '：'. That catches both a missing letter and the wrong order. A prefix check is better than comparing the whole name, because the wording after the colon can change.

Since the names change, the tooltip check should also make sure the tooltip still begins with the accessible name followed by '，'. If the tooltip builder and the naming code drift apart, this will fail. The buttons' object names probably end in the digit they pick, like 按钮44, so the test can check that the accessible name contains the object name's last character. I still need to check that every QPushButton in those windows really has such an object name. An empty object name would make back() undefined. The code that builds the tooltips and names should probably share one source for the letters.